If an observer's callback deletes the TListObserverList that is notifying it, Notify goes on to use the freed list and crashes or misbehaves. An observer should be able to free the list it is being told by. Observers that were unregistered mid-notification must still be skipped.

Notify copies the raw observer pointers into a snapshot under FLock. Before each callback it locks FLock again and compares FGeneration. If an Unregister has bumped the generation, it searches FObservers for the observer. That re-check reads the list's own members before every callback. So if a callback deletes the list, the next iteration locks a destroyed mutex and reads a freed vector. The fix is to make the loop touch only the snapshot. I plan to give each registration a shared_ptr-held entry with an atomic Removed flag. Unregister sets the flag before erasing, and the destructor sets it on every remaining entry. The snapshot keeps the entries alive, so checking the flag needs no access to the list. That also makes FGeneration unnecessary.

Register, Unregister and IsRegistered now have to compare each entry's Observer instead of using std::find on raw pointers. The test should register two observers and have the first one delete the list. It should then check that only the first was notified, with no crash and the second skipped.